When the peer finishes and closes zel-proc's standard input, zel-proc prints a "Decoding failed: EOF" warning before exiting, even though nothing went wrong. A clean close should exit with status 0 silently. A request that is cut off mid-message should still be reported, once.

Right now `ServeOne` returns nothing. `Main` loops forever: it calls `ServeOne`, then exits 0 once the reader has set `inputEnded`. When the input ends exactly where the next message would begin, the decoder fails with the error "EOF". `ServeOne` logs that as a decoding failure before `Main` gets to notice the flag, so every normal shutdown leaves a misleading warning. Checking the flag only in `Main` cannot fix this, because the warning is written inside `ServeOne`.

So I'll pass `inputEnded` into `ServeOne` by const reference, since the reader sets it during `Decode`. I'll also make it return whether serving should go on. It returns false with no log when the input has ended and the error is "EOF". For any other decode failure it warns and returns `!inputEnded`, so a truncated message is reported once and the loop stops. Unsupported types and encode failures still warn and keep going.

`Main` then becomes a `while` over `ServeOne` followed by `std::exit(0)`. The declaration and its comment need updating to match, along with the `Main` comment.

Tests should pin down three cases. Closing stdin after complete requests, and starting from empty or /dev/null input, should both give exit 0 and an empty stderr. Input cut off mid-message should give exactly one "Decoding failed" line and exit 0.